The Form2 command tests record what the user is told and what the user is asked through two separate hooks. Messages go through a recorder set on the message box; questions go through a prompt recorder. Once every box goes through one shared path, the old message hook goes away and these tests lose sight of the messages.

One thing is also untested. When a posting or a new item succeeds but the recovery journal can no longer be written, the user should first be told the journal failed. The normal success message should still follow.

Today the `FileSession` fixture keeps a plain `QStringList messages`. It installs `MessageBox::setRecorder` in its constructor and clears it in its destructor. The tests that expect questions build a separate `PromptRecorder`, sometimes with canned answers. `MessageBox::show` itself runs `RecoveryJournal::syncAll()` before any message. If the sync fails, it sends the error text either to the recorder or to a real box, and then the message itself. So message boxes have their own recorder hook and their own journal sync, apart from whatever path questions take.

I am moving `MessageBox::show` onto the shared `spreadsheet::Messages::ask`. It builds its box from a plain-text message with the form's caption, so `setRecorder` and the local sync go away. Telling and asking then pass through one place. That place is probably also where the journal sync before anything shown now lives, though I still need to confirm that in `Messages`. For this file the result is that the fixture can no longer hook messages separately. It needs a single recorder that captures both: `told` for plain messages, `asked` for questions, and `answerWith` to queue replies.

I could instead keep a message-only hook next to the shared path. But then I would have two recorders again, and no single record of the order in which things reach the user. That order is exactly what the new check depends on.

Most of the edit is mechanical. `s.messages` becomes `s.boxes.told`. Where a test built a `PromptRecorder`, I bind a reference named `prompts` to `s.boxes` and call `answerWith`: with `buttons(answers)` where answers were given, and with an empty list where none were expected. That way the existing checks on `prompts.asked` read the same.

One thing to watch: the recorder now lives as long as the fixture, not a scope. Any text said before a test arms it, such as the done message in `headerEdit` or the item added in `addUnsavedItem`, must be cleared from `told`, as those places already do. The Form1 and Form2 work tests need the same switch. Form1 resets `told` and the answers in `init`, because its recorder is a member rather than per-fixture.

The new test, `journalFailureSaidFirst`, runs twice: once for a posting (date and quantity typed, then `Command3`) and once for adding an item. It attaches a `RecoveryJournal` to the open book. Then it caps writes at the journal file's current size using a `WriteLimit` scoped around the action, so the journal cannot grow and the limit is lifted before the checks run. I need to check that `WriteLimit` exists as a usable test helper. It relies on `rlim_t`, so the test is Unix-only and skips elsewhere.

The test should establish four things. Exactly two messages are told. The first starts with the `JournalFailed` error message; I use a prefix check because a detail may follow. The last one is still `kDone`, because the change is in the workbook and only a crash would lose it. And the book is not marked saved, since a failed journal must not be mistaken for a save.